The Ingres driver is getting a logon dialog for SQLDriverConnect whose combo boxes must be filled from comma-separated lists. The setup dialog's helper for this is private to its own file, so other dialogs cannot reuse it. Make it shared so every dialog parses these lists the same way.

Today addListItems lives in the anonymous namespace of the base setup-dialog code, and only showRow calls it, for setupComboList rows. It walks the comma-separated list and drops blanks and tabs before each item. It skips empty items and returns kvFailure when a box takes no more items. The null-list case already works, because the loop checks p before reading it. The new Ingres logon dialog needs the same list filling for its combo boxes. Copying the loop into the driver would give two sets of parsing rules that could drift apart. So I close the anonymous namespace around the function, rename it BaseAddListItems and reopen the namespace after it. findComboListItem and the rest of the file stay file-local.

In the exported header I declare it KV_BASE_API next to BaseInitSetupDialog. The comment states the contract: null means no items, leading blanks are dropped, empty items are skipped, an item is cut to 255 bytes, and the call fails when the box is full. I still need to check the loop body to confirm the 255-byte cut before I write it down as fact. showRow's call changes to the new name. A test should pin down a few cases: " a,,\tb" gives exactly a and b, a null list adds nothing and succeeds, and an over-long item is cut. It should also check that the setup dialog's combo lists still fill and select as before.